When saving a preset fails, the editor says nothing and still puts the rejected name in the preset box, as if the preset had been saved. This happens with a slash in the name, with "." or "..", with a name too long for the file system, or when the folder or file cannot be written. The user should get a message window in German that says why nothing was saved, and the box should keep the name it showed before. Blank names should still be ignored without a message. Also, when the save dialog opens, typing should replace the offered name right away, without a click into the field first.

Today the dialog's callback trims the entered name and returns early only if it is empty. Otherwise it calls `processorRef.savePreset`, ignores the result, refreshes the list and writes the name into `presetBox`. A rejected name therefore lands in the box with no selected entry and no explanation. The processor can only answer true or false, so even if the editor checked the result it could not tell the user why.

I am changing `savePreset` to return an outcome value. It distinguishes a blank name, a slash or backslash, "." or "..", a name too long in UTF-8 bytes, a folder that is not writable, and a failed write. The length limit has to leave room for the temporary file the save writes beside the preset, not just the preset's own name. That is why a name can be refused even though it would fit on its own. With this, the editor drops its own emptiness check and passes every name through. For anything other than `saved` it shows a failure message and returns before touching the list or the box. A blank name maps to no text, so it stays silent as before. I keep the mapping from outcome to title and line in its own function, separate from showing the window, so the wording can be checked on its own. The strings are UTF-8 byte literals converted with `fromUTF8`, because of the umlaut and the German quotation marks.

The message is an `AlertWindow` associated with the editor. It is entered modally and asynchronously, deletes itself when dismissed, and both Return and Escape close it. I hold it in a component pointer that clears itself, like `saveDialog`, so the destructor can close whichever of the two is still open. If I did not, closing the editor with the message up would leave a modal window attached to a dead parent. After the dialog enters its modal state, I give the name field keyboard focus and select all its text.

Tests need to cover each outcome with the exact German line. They should check that the box keeps its previous text, that nothing is written outside the folder, and that blank names still produce nothing. The long-name cases should cover multibyte characters and the temporary-file margin. A keyboard-driven test should show that typing right after opening the dialog replaces "Mein Preset".